The toolbar's new-character table button (the Szb button) is visible but disabled. It sits alongside the listen-and-write button as a mode "not part of the program yet". Users cannot open the character table from the main window, even though the table window now exists. The button should open the table full-screen on the screen the main window is on, and the main window should step aside while the table is up. A second press while the table is open should bring it to the front. When the table closes, the main window should return to where it was. If the settings fix a volume for the character table, that volume should apply.

Right now buildToolbar disables both m_TB_listenAndWrite and m_TB_Szb in a loop, and nothing is connected to the Szb button. The only reason the table is unreachable is that it was never wired up. Listen-and-write is still unfinished, so it keeps its disabled state. I'll enable Szb by dropping it from the disable list and connecting its clicked signal to a new handler on Tfrm_Main, declared public in the header alongside a charTable() accessor and a m_frm_shengzi pointer.

The handler follows what other mode switches here do: it stops the mode timers and frees m_lessonStream before showing anything. I create the table lazily on first use and keep it afterwards, passing m_layout, a close callback and this as parent. For getting the main window out of the way, parkForReader moves it to -x() - 5000, but that has no symmetric way back. So I record the shift in m_tableShift, which is the shown screen's width plus 2000, and move right by that. The close callback moves left by std::exchange(m_tableShift, 0), which also zeroes the stored shift, then shows, raises and activates the main window. If the table is already visible, I only raise and activate it and return before shifting again, so the window is never pushed twice. The geometry comes from screen()->availableGeometry() before showMaximized, so it opens on the main window's screen. The fixed volume from settings().charTableFixedVolume() is applied on every press, not just on creation, so a changed setting takes effect.

A test should check several things. The button is enabled and opens the table maximized on the current screen. A second press leaves the main window's position unchanged. Closing the table puts the main window back at its original x. Whether Tfrm_shengzi's constructor actually calls the callback on close still needs a look.